Recorded meeting tracks drift out of place. Each chunk of captured audio is currently placed on the recording's time line by when it arrives, not by when it actually sounded. A monitor source is read with noticeable lag, and a source that is suspended, moved or overflowing simply stops or restarts with no sign that the audio broke off. The microphone and output tracks therefore end up misaligned, and gaps land in the wrong places. Capture should report, for every chunk, when it sounded and whether it directly follows the previous chunk. Periodic ticks should say whether the source is idle, so the recording can place audio correctly.

Today the capture session hands the owner a bare buffer and byte count. Ticks arrive as null and 0, and a hole in the stream is filled with zeros. The recording side asks its clock for the running frame count at the moment a chunk shows up and treats that as the chunk's end. It also keeps a `reopened` flag so that, after the mic capture is opened again, it can fill the missed time. Everything therefore rests on arrival time. That is wrong by however much the stream buffers, and it cannot tell a chunk that continues the last one from one that comes after a suspension, an overflow or a move to another source.

The server already knows the answer. Its timing info gives the read and write indices, transport, source and sink latencies, and the wall-clock moment it took that stock. From these I can work out when the frame at the read index sounded. I'll compute that position relative to the stock, subtract the stock's age measured on the system clock, and express the result on the steady clock, so that the recording's clock can map it to a frame position. If the result lands more than a minute in the past or more than ten seconds in the future, a clock has jumped or the answer is unreasonable, and I fall back to "now minus what is still readable". I'll use the same fallback when the indices are marked corrupt.

The timing is only trustworthy if it postdates the latest break. I'll count breaks and treat a stream move, a suspension and an overflow as breaks. When audio is readable and the timing is not known to be fresh, I'll ask the server with `pa_stream_update_timing_info` and leave the audio in the stream until the answer comes. The answer counts only if no break happened after I asked, which I check by comparing the break count at asking time with the current one. If the request cannot even be issued, I proceed rather than stall. Audio dropped while the source is unchecked is also a break, since the next delivered chunk does not follow it. Each delivered chunk carries a flag saying it continues the previous one. Ticks report `pa_stream_is_suspended`, so the recording can tell a silent source from a late one.

Pausing needs care. Chunks dropped while paused mean the next chunk does not continue, so the shared state remembers that real data was skipped and clears the continuation flag on the next data chunk. Ticks are not audio and do not count as skipped data.

I'll keep this opt-in through an option, with `PA_STREAM_AUTO_TIMING_UPDATE` requested only then. The old handler signature stays as a constructor that wraps it, so other users of the capture keep their behaviour. Callers that leave the option off get steady-clock arrival time, and never wait for a timing answer.

Beyond this file, the handler signature has to carry the timing through the capture stream interface. The recording has to place chunks at the clock position of `timing.sounded` and pass `continues` to the timeline, and it has to handle idle ticks. The `reopened` bookkeeping goes away. The fake capture used in tests must supply timing too. Tests should pin down several things: consecutive chunks placed back to back, a chunk after a pause or break not treated as continuous, idle ticks reaching the timeline only when the source is suspended, and a reopened microphone landing where its audio sounded.